Toolbar zoom and pan drags assume the cursor really lands at the desktop centre. On window systems that do not let a program move the cursor, the first drag step is measured from the wrong point, so the view jumps when a drag begins. Drags should count from where the cursor actually is.

Today DisplayToolbar::BeginDrag computes the desktop centre and passes it to ViewNavigation::BeginDrag, which stores it as previous. Only afterwards does the toolbar call QCursor::setPos(centre). If the window system ignores that move, the cursor stays where it was, but previous still holds the centre. The first DragTo then produces a step equal to the whole distance between the real cursor and the centre, which shows up as a sudden zoom or pan. The fix is to move the cursor first, read QCursor::pos() back, and hand that reading to navigation. A fixed "centre" guess could be kept instead, but it cannot match the real position on every system, and reading the position back costs nothing.

Because the cursor now moves before navigation decides whether to start, a refused drag (mode None or a view index outside 0 to kViewCount − 1) must put the cursor back at its original position. The blank override cursor should still be set only when a drag really starts. I am renaming the parameter from centre to parked, in the header comment and in the definition, because the value is now "where the cursor ended up", not necessarily the centre. A test should check that the first DragTo steps by p minus the parked point, and that a refused BeginDrag changes nothing.